Scripted "select" on a list and "click" on a slider pass any integer straight through. A row index past the end, or a slider value outside its range, reaches the widget unchecked. Out-of-range arguments should be clamped to valid values before they are applied, and the header comments should say so.

Right now MuList::doAction checks the action name, parses N with intArgument, checks flags(), then calls select(n) and notifies kChanged. MuSlider::doAction does the same with setValue(n), and it also requires isShownInTree(). Neither bounds N. Whether select or setValue cope with bad input depends on each subclass, since both are virtual and setValue is pure. So the result is whatever the implementation happens to do. I would rather clamp once in doAction than rely on every override. I also prefer clamping to rejecting, because a caller that overshoots still gets a deterministic and useful result.

For the list, the range is -1 through rowCount() - 1. Keeping -1 lets a caller clear the selection. When the list is empty, both bounds collapse to -1. For the slider, the range is minimum() through maximum(). Probably minimum() never exceeds maximum(); that needs a look. The doc comments in the header have to state the clamping. Tests should pin down a large N, a negative N below -1, the empty list, and values on both sides of the slider range, and check that kChanged still fires.